The Setup User Interface dialog cannot be translated. Its slot names ("Dialog BG", "Group BG", "Highlight" and the rest), the button tooltips, the window title, and the contrast warning under the test area are all fixed English strings. The warning is even built by gluing English pieces together, so it can't be reworded for another language. Every user-visible string in this dialog should be translatable, including the warning with its slot names and ratio, while the default English text stays exactly as it reads today.

Each kUiSlots entry holds its display name as plain text. The dialog copies that text straight into the swatch list. ContrastNote returns a std::string made by concatenation: "Text is hard to read on " plus the slot name or names joined with " and ", then the figure cut to one decimal. A translator can't reach any of this. The joining and word order are fixed in English, so handing out the separate fragments would not be enough.

The project is moving other core text to UserText: RebuildCounts::Text, StepName, EditorWindowTitle, BehaviourTipText and PaletteHeader::text now return it or hold it. I'll follow that. I'll mark the slot names with MOTIVRA_TEXT under the "SetupUi" context so they are extracted but still usable as plain name data. ContrastNote will return a UserText built from whole-sentence templates with %1/%2 arguments, and the pair of slots will be joined through its own "%1 and %2" template, so a language can reorder or rephrase it. Each slot name becomes a nested UserText in the same context, which keeps it translatable inside the sentence. The empty case must stay an empty UserText, because the caller probably uses that to hide the note.

On the GUI side, the tooltips get QT_TRANSLATE_NOOP and are looked up with QCoreApplication::translate. The title goes through tr, and the swatch names through translate with the same "SetupUi" context. The code that displays ContrastNote still needs a look so it renders a UserText. Tests should pin down the untranslated output: one slot, both slots ("Dialog BG and Group BG"), a ratio just under 3 still reading "2.9:1", and an empty note when the contrast is fine.